The settings dialog test that toggles the SMTP certificate-check box three times is unreliable. Its clicks do not dependably toggle the checkbox, so the CA file field's enabled state is not exercised. The test should click where the box actually reacts, and pass consistently.

The test clicks chkSMTPVerifyCertificate with QTest::mouseClick using no position. That defaults to the widget's centre. When the checkbox is stretched wider than its indicator and text, which is probably the case in this form's layout, the centre falls in empty space that a QCheckBox does not count as a hit. The click then does nothing, isChecked never changes, and the loop records the same state three times. The EXPECT_EQ on edtSMTPCAFile->isEnabled() still passes, but it checks nothing useful, and any assertion on Seen that expects alternation fails.

I could toggle the box with setChecked or click(). But the test is about real user clicks driving the CA file field, so I keep mouseClick and give it an explicit point: x of 8, vertically centred. That lands on the indicator in a left-to-right layout. A right-to-left layout would break this, so that assumption needs a look. A comment should explain why the point is chosen.